The test that checks destroying a never-started TLambdaThread does not block only constructs the thread, lets it fall out of scope, and calls SUCCEED. If the destructor waits for a body that never ran, the whole suite hangs and nothing reports which test hung. The test should instead fail with a clear message. It should also check that the body was never run.

Today DestroyingAnUnstartedThreadDoesNotBlock builds a TLambdaThread with an empty body and lets its destructor run on the test thread. The only outcome it can report is success. If the destructor joins or waits on a body that never started, the test thread blocks forever and the run hangs. So the test cannot fail; it can only stall. I want the destruction on a std::thread helper. The test thread then waits on a future with a timeout (5s) and asserts the helper finished, with a message naming the problem.

The tricky part is the timeout case. If the helper blocks, I have to detach it, and it will outlive the test frame. So nothing it touches can live on the test's stack. I hold the "ran" flag and the promise in shared_ptrs captured by value, and create and delete the thread object entirely inside the helper. I join only when the future is ready. The body sets the flag, so an EXPECT_FALSE on it also shows the body never ran. The new includes are <future> and <memory>.